Every render should request only the buffers the chosen settings actually use, so that memory use stays low on large frames. The two scratch worlds should be allocated only when a blur, a drop shadow or a glow will visibly change the result. The extrude cover buffer should be allocated only when the cover press has an effect. Settings with no visible effect should not cost memory: a blur too small to change the figure, a fully transparent shadow, a press of zero, or a press under the "Outline" style. When several effects are on, they should share the same two scratch worlds. A test should pin these counts so they cannot grow again unnoticed.

The render probably decides which buffers it needs from the raw parameter values, or does not check at all, rather than from whether a setting visibly changes the output. If so, a blurriness of 0.005, a shadow at transparency 100, or a nonzero press under "Outline" still costs full-frame allocations for nothing. I need to check each allocation site in the render path. Each one should be gated on the same condition the drawing code uses to decide whether the step does anything. That keeps the allocation decision and the effect decision from drifting apart. I also want blur, shadow and glow to draw on one shared pair of scratch worlds, rather than each effect allocating its own.

I will pin this with a table-driven test on the render pipeline host, using its running allocation counter. I reset to defaults, set a 16×16 pattern input, apply one case, and compare the number of allocations made during a single Render call. Counting through the host measures exactly what the plugin requests, and it does not depend on buffer sizes. By the convention written in the test, each scratch world costs 2 allocations and each mask buffer costs 1. The base render costs 3. A press of 50 under kStyleOutlineOverWideFill costs 4, one more for the cover buffer. The same press under kStyleOutline stays at 3.

The edge cases sit on the thresholds. Blurriness 0.005 must stay at 3 and 0.0101 must reach 7. Shadow transparency 100 must stay at 3 while 99 reaches 7. A glow radius of 2 alone reaches 7. Blur, shadow and glow together must still be 7, which shows the worlds are shared. A SCOPED_TRACE naming every parameter makes a failing row easy to find. The render must also keep returning PF_Err_NONE for every case.